ClsDrawChart.DrawChart has two problems. When a bad argument comes in (a negative count, or an axis limit that is not a number), the error message is generic and does not say which member or which argument is at fault. A chart whose MinX lies above MaxX is not refused at all.

Worse, once the workbook is written, a machine with no program to open it raises error 75. That makes a good result look like a failure. It happens on a server, or on a desktop without a spreadsheet program.

The argument errors should name the member and the argument, and MinX above MaxX should be refused. A written workbook that nothing opens should count as success, and the user should be told where the file is kept.

Today DrawChart checks that NSeries, NoCol, NoRow and Ncons are not negative and raises error 5 with one fixed sentence. MinX, MaxX and MinY get the same treatment when a chart is drawn: they must be finite, and a failure raises error 5 with one fixed sentence. In both cases the caller learns that something was wrong but not which argument. Nothing compares MinX to MaxX, so an inverted axis goes through to the backend. After a successful save, a false return from forms::desktop().openUrl raises error 75 with the path in the text. That means a caller, and our own test, cannot tell "the disk was full" from "the file is fine but nothing opens it".

For the argument errors I use the shared RaiseArgumentError helper in the messages service. It builds its description from text 140324 with the member and argument filled in, and it falls back to "member: argument" if the text tables cannot be read. I keep one file-local constant for the member name "ClsDrawChart.DrawChart". I then walk small arrays of name/value pairs for the counts and for the limits, so each failing argument is named without repeating a branch four times. The error numbers stay as they are: 5 for these checks, 6 for the row and column limits, 75 for writer failures. Callers that test the number should therefore see no difference. MinX greater than MaxX becomes a new error 5 naming MinX. Equal limits are still allowed, since the comparison is strict. The finiteness and order checks still apply only when hasChart is set.

For the open failure I considered keeping a raise with a different number. But the workbook exists and is complete, so it is not an error at all. The right response is an information box whose prompt contains the path, built from text 140322 with "|1" replaced by the path and titled with text 5. The box uses the text object's message box flags plus vbInformation. Getting the text object can itself fail when there is no program folder. TextsForMessage covers that case: it reports the missing table and returns nullptr, and then I just return, because the file is written either way. This needs new includes for the messages header, the quillon language text, msgbox and utility for std::pair.

Write failures stay error 75 with the exception's text. Those happen before openUrl, so the desktop should still see no opened URLs after them.

The tests need to pin down several things. A MinX above MaxX case must give 5 in the table of refused calls. The existing negative and NaN cases must still give 5. A save error must still give 75, mention "disk full", and open nothing. With desktop().succeed set to false, run() must not throw, the workbook must be saved, and exactly one box must appear. That box's prompt must contain the recorder's path and its icon must be vbInformation. The test should also answer the box through ScopedMsgBox, so it does not block.